The bitmap context's mask clipping turns a mask image into per-pixel grey levels with a luma routine that lives privately inside this source file. Other parts of the pixel pipeline probably need the same conversion, and a private copy invites duplicates that drift apart in rounding or weighting. The grey-level conversion should be a shared, reusable piece of the pixels library with the same results as today. Mask clipping must behave exactly as before, both on the exact-fit path and on the placed path.

Right now `greyLevels` is a file-local helper. For each row, split across `Parallel::forRows`, it reads the mask's scanline as `QRgb` and writes `(77*r + 150*g + 29*b + 128) >> 8` into a `CV_8UC1` matrix of the mask's size. `BitmapContext::clipToMask` calls it in two places. When the mask lies exactly on the bitmap's pixels, it writes straight into `clip`. Otherwise it writes into a pooled `grey` matrix, which `place` then resamples into `clip(roi)`. Nothing about the conversion depends on the bitmap context, so keeping it here means any other caller has to copy it.

I'm moving it into its own header under pixels, next to `BilinearScale` and `BlockAverage`, and exposing it as `GreyLevels::run`. That matches the naming the neighbouring modules appear to use. I could instead declare the existing free function in some shared header, but a dedicated unit matches how the other pixel operations are organised and gives it its own place to be tested. The body moves over unchanged: same weights, same +128 rounding, same row-parallel split. The contract is also unchanged: the destination is already allocated at the mask's size, and the mask's scanlines can be read as 32-bit `QRgb`, which callers presumably ensure through the mask's format. The new source file needs adding to the build. I should also check whether anything else in the project has its own copy of this luma that could now use the shared one.

A test should pin down the arithmetic. Pure grey inputs must map to exactly their level, including 0 and 255, since the weights sum to 256. A few coloured pixels should give the rounded luma. Output should be identical across image heights that split unevenly between threads. Existing clipToMask tests should pass unchanged.